The test score server can only answer score requests. The real score dialog fetches a validation id from the validation endpoint ("/benchmarks/validate_tuftrun.php"), so the tests have no way to stand in for that endpoint. They need a test server that can also answer validation requests: with a given body, by holding the connection open without a reply, or by resetting the connection. Tests should also be able to see which validation queries arrived. Without this, the dialog's id fetch and its failure paths cannot be tested.

Today ScoreTestServer takes a single Responder, called with a request index and the time elapsed since the connection's first request. It records every request, and it can send the whole answer at once or split it with a gap. Nothing in it tells the validation endpoint apart from score requests. A validation fetch would just go to the score responder, use up one of its indexed answers and throw off the clock-based tests. The contest path is about to open the real score dialog, so tests need to control that endpoint on its own.

I am adding a second constructor that takes a separate ValidationResponder. The old constructor delegates to it with an empty one, so existing tests behave as before. The reply is a small struct with three kinds, Answer, Silence and Reset, plus a body. This covers the cases the dialog has to handle, where extending the Responder's optional string could not express a reset. Silence probably just skips the reply and keeps reading on the same connection. Reset needs SO_LINGER with a zero timeout before close, so the client sees a reset rather than a clean close. The responder gets only the query text, meaning what follows "?" and stops before " HTTP/1.1". Its answers do not use the score index, so score numbering is left alone. Factory helpers mirror bodies() and silent() so tests stay short.

Tests should check three things. An unattended valid run records no validation queries. A run with the dialog records exactly the expected query. And for each reply kind, either no error box appears, or the dialog reports the failure. validationQueries() is guarded by the same mutex as requests(), so tests can read it while the server is still running.